Short guard statements in the file reader and writer, and in its tests, are spread over two lines. Early returns and throws such as `if (done)` followed by `return false;` take twice the vertical space they need, which makes the load, read and save paths longer to scan than their logic warrants. The project wants single-statement `if` bodies, and short loop bodies, joined onto the condition's line wherever the result stays within the usual line width. The code should read the same whether written by hand or run through the formatter. Behaviour must not change at all.

Right now every one-statement guard in this file is laid out with the condition on one line and the body indented on the next. This happens in `TextCursor::readUpTo`, the chunk doubling in `appendAll`, `TemporaryFile::renameTo`, `createTemporaryBeside`, and through `Scribe::load`, `read`, `readAtributes`, `save`, `writeDirectly` and `replaceFile`. None of these bodies are long. Most are a `return`, a `break` or a `throw openError(...)` / `throw writeError(...)`, and the two-line form makes the error-handling chains in `load` and `replaceFile` look busier than they are.

What I want is purely a layout rule: a short `if` with a single statement and no braces goes on one line when it fits. I'd rather apply it uniformly across the file than touch only the spots that bother me. A formatter run is then a no-op on this code, and later edits don't keep flipping the style back and forth. Adding braces everywhere is the other option the code might suggest, but it makes each guard longer rather than shorter, which is the opposite of the goal.

The width limit decides the edge cases. In `save`, the line that calls `replaceFile(error ? filename : real.string(), true, filename)` and falls back to `writeDirectly(filename)` still fits once joined, so it becomes one line. The `else if` branch whose condition is `!replaceFile(filename, false, filename)` keeps its body on the next line. So does the width check in `read`, where `t.setRow(Row(row))` carries a trailing comment about raising the table's width error. Joining that one would push the comment past the limit or bury it. Guards that already have braces, like the `filename.empty()` block in `save`, keep their braces and stay multi-line. The rule applies only to bare single statements.

There is no semantic risk here, but I want to be careful about dangling-else and about statements that only look single. Every body I join is a lone expression statement or jump with no `else` attached, so moving it up a line changes nothing the compiler sees. The `fs::permissions(..., error)` call inside the `existed` block in `replaceFile` also joins its `if (!error)` cleanly. The comment lines above it stay where they are.

The test file follows the same convention. The loop in `ReadsAnInputLargerThanOneReadChunk` that builds the padded rows fits on one line. So does the `/dev/full` existence check with `GTEST_SKIP()` in `FullDeviceIsACantWriteError`. I'll make those match, and I'll probably look over the rest of the project for the same pattern so the style isn't limited to these two files. If the formatter configuration doesn't already allow short `if` statements and loops on a single line, it needs updating to match. Otherwise the next format pass undoes this.

As for tests, nothing new needs to be pinned down, because behaviour is identical. The existing suite still has to build and pass unchanged. That includes the chunked read of a large input, the wrong-width row stopping the read, writing in place when the folder refuses new files, and the full-device write error. Together they exercise several of the guards whose layout moves, so a clean run shows that none of those statements was accidentally detached from its condition.